The help window needs somewhere to keep its two laid-out pages of help text. Today the game's data store holds the city data, player lists, missions, rankings and a text list, but nothing for help pages. As a result, the window would have to keep its own copy, which breaks the rule that windows keep no copies of game data. The data store should hold both pages.

CAerieDataMgr is the single store that windows read every frame without keeping copies. It already carries player-level data such as m_vTexts and the m_bEntered and m_bRecompute flags. There is no place for help text, so the help window would end up owning its laid-out pages. I put a fixed two-element array of CORVHelpText on the manager, next to m_bRecompute. That means including the help-text header from the framework. The header comment also has to list the help pages among what the store holds.

One wrinkle: the comment calls the reply dispatcher the only writer, but these pages are filled by the help window. My member comment says so plainly, and the top-of-file sentence probably needs softening too. The pages start empty, so readers must handle that state. The help window code, which still needs a look, has to switch to these members. A test should confirm both pages are empty on construction and keep their contents between frames.